Each exercise panel (radicals, words, English, Chinese) repeats the same setup by hand: its own clock timer, a heap-held exercise run, a caption set, and exit-button wiring with cursor, focus policy, Alt+Q shortcut, hint and icon. The copies can drift apart. The panels should share one owned per-exercise object that does this setup, and each panel should keep its own score instead of reading the host's.

Today RadicalPanel keeps a raw QTimer* made by makeExerciseTimer, a std::unique_ptr<ExerciseRun> built afterwards from that timer, and a separate ExerciseCaptions member. The constructor styles the exit button by hand, and start() loads its icon the first time the panel runs. The drill is built on host.score(). WordPanel, EnglishPanel and ChinesePanel repeat the same pattern. I plan to make ExerciseRun a plain member that owns the timer, the captions and the score. It will take the object name and the tick callback at construction and offer placeCaptions, takeExitButton, captions(), timer() and score().

Member order matters here. run_ has to be declared before drill_, because drill_ (or practice_ in the English panel) is built from run_.score() in the initializer list. The new public score() accessor lets callers reach the panel's score. The timer() getter has to return run_.timer() so callers see no change. takeExitButton must keep the Alt+Q shortcut, the NoFocus policy, the pointing cursor, the hint text and the icon loading, since the icon can only be found once the window exists. I still need to check every place that used host.score() for these panels. Tests should confirm that the timer's object name is unchanged, that the captions appear in the same places, and that Alt+Q still exits the drill.